The LongTexts store that keeps long paths and names beside a record file sits in duplicates::detail and in a duplicates header. It is really a general platform piece for short fixed-width strings with long overflow. Its users need it under the platform layer, and callers across the code and tests should name it there instead of reaching into another module's detail namespace.

Today this records header forward-declares class LongTexts inside duplicates::detail. The four encode and decode functions for clone and node records take an optional detail::LongTexts pointer. Callers include duplicates/record_text.h to get the full type: the list-file code's encodeAll, RecordFileWriter and readLongTexts, the writer class that owns a longTexts_ member, the records test and the fuzzer. A detail namespace signals a private helper, yet every consumer spells it out. The store holds texts too long for a fixed field and serializes and parses a companion file, which is probably not specific to duplicates, so the class is meant to live in platform/short_string.h as platform::LongTexts.

In this header, the forward declaration has to move out of namespace duplicates into a top-level namespace platform. Inside duplicates, the name platform would otherwise resolve to a nested namespace. The four signatures then take platform::LongTexts, and each keeps nullptr as its default argument. The record layout constants stay unchanged. Each consumer swaps its include to platform/short_string.h and renames its uses; any other file still using detail::LongTexts needs a look. The existing records test and the fuzzer's parse, serialize and round-trip checks already cover the behaviour. They should pass with only the renames, which confirms this is a pure move.